On Windows, stopping a server whose start script runs it with "start" doesn't shut it down gracefully. The launcher sends Ctrl+C only to the console of the process it launched, usually the script. The server has a console of its own and never hears the Ctrl+C, and the script may already have exited. The server then sits until the grace period ends and gets killed without running its shutdown hooks. Every process in the server's tree should get the Ctrl+C, on whatever console it lives. Under Wine the launcher should also decide correctly whether it had a console of its own.

Today `terminate` calls `sendCtrlC` with just the launched pid and only afterwards builds the pid list from `jobProcesses(d->job)` for `closeWindows`. `sendCtrlC` checks for a console through `hasConsole`, which uses `GetConsoleProcessList`. It frees its own console if it had one, attaches to the target's console, generates `CTRL_C_EVENT`, and detaches. So one console gets the event. When a script launches the real server with "start", that server sits on a second console that never hears the event. If the script has exited, `AttachConsole` on its pid fails and nobody is signalled.

I'll have `sendCtrlC` take the whole tree: the launched pid first, then every job member, skipping the launched pid so it isn't listed twice. For each pid I attach and read the console's process list with `GetConsoleProcessList` into a fixed buffer of 256 entries. I add those pids, plus the pid itself, to a "reached" set and send the event once. Pids already reached are skipped, so no console gets Ctrl+C twice. A second Ctrl+C could look like impatience to some programs. The count can exceed the buffer, so I clamp with `std::min` before inserting. A process that no longer exists, or one with no console, just fails `AttachConsole` and is passed over. An empty list returns early.

I'm dropping `hasConsole`. Wine doesn't answer `GetConsoleProcessList` the way Windows does for this test. The return value of `FreeConsole` itself tells whether we had one, and freeing is what we want anyway. The code that puts our console back after the loop falls outside the lines I'm changing, and still keys off `hadConsole`. I should check that it still restores correctly.

The test helper that spawns a copy on its own console needs care. A child there only hears console events once it appears on the console's process list. So before returning the copy's pid, the helper should poll `GetConsoleProcessList` until the copy shows up, up to 500 tries, 10 ms apart. A test should stop a tree where the helper starts a copy on its own console and then exits. It should check that the copy reports its Ctrl+C handling, which proves it wasn't just killed when the grace period ran out.